The high-score and help screens do all their menu drawing and control building through the main form. That form already handles game state, sound, key input, fonts and persisted scores, and it also owns the button list, the edit box, the sprite engine and the image list. Each screen therefore depends on the whole form even when it only needs the menu machinery. The screens also hard-code the Escape key as 27 and panel depths as 20 and 500. I want these screens to reach menu widgets through the form's dedicated menu toolkit, with named keys and named depth layers. How the screens look and behave must not change.

Today TScoresAndHelp holds only a TForm1 reference. Every menu operation goes through it. BeginControls, AddButton, EndControls and CreatePanel, OmegaSprite1 and OmegaGUI1, OmegaImageList1, DrawImage, WriteCentred, DrawCursor, BeginFrame and EndFrame, and CloseScreen are all called on the form. The same form is also the place for PlaySound, TakeReleased, LeaveState and EnterState, GameState, MenuTicks, OmegaFont1 and HiScores. So the screen cannot be read as "a menu screen that uses the menu kit". It reads as "a piece of the form". The magic numbers make this worse. 27 is Escape, 20 is the hi-score panel depth and 500 is the help panel depth, and a reader has to know all three by heart.

The form now has a Kit member of type TMenuKit. The sibling screens (TPlayerScreens, TOptionsScreen, TMenuDialogs) are moving to it in the same way. Each takes Kit(form.Kit) in its constructor and uses a local TMenuKit& k next to TForm1& f. I'll follow that pattern here so all menu screens agree. The alternative is to leave the calls on the form and rely on forwarding methods. That would keep the form as the single access point and hide which state really belongs to the menu layer. I'd rather keep the split visible at each call site.

The line I draw is this: anything about widgets, sprites, images, frame begin and end, cursor and panels goes to k. Game flow stays on f: PlaySound, state transitions, TakeReleased, ClearKeyReleased, GameState, MenuTicks and HiScores. OmegaFont1 also stays on f, because the sibling changes don't move it. WriteCentred moves to the kit but still receives f.OmegaFont1 as an argument. That mix is deliberate and I should not "tidy" it. NextPage and PreviousPage look up help images through Kit.OmegaImageList1. LeaveHiScores and LeaveHelp close the panel through Kit.CloseScreen.

For the constants I'll include platform/keys.h and use vk::Escape in both tick handlers. I'll include world/z_layers.h and use zl::MenuPanel for the hi-score panel and zl::MenuFront for the help panel. I must check that those names equal 20 and 500 respectively. The dialogs file uses MenuFront where it had 500, and the player screens use MenuPanel where they had 20, which fits. But the values live in the header, and a wrong mapping would quietly reorder the help panel against the sprites. The same applies to vk::Escape, which needs to stay 27.

Edge cases are mostly about ownership. Three of the button lambdas capture f by reference and call LeaveState and EnterState. That remains correct because state flow is still the form's job. Kit is a reference member bound in the constructor, so it has to be declared in the header. It also relies on form.Kit being constructed before TScoresAndHelp, which probably holds already because the sibling screens bind the same way. Still, I'll check the member order in TForm1. The Panel null checks before SetImage stay as they are. HelpPage bounds (1..4, indexing HelpPages[HelpPage - 1]) are unchanged.

Other work: the header needs the Kit member and probably a forward declaration or include for TMenuKit. Other callers of the old form-level menu methods still need a look, to see whether anything else uses them. A test should pin down that the Escape release on either screen still plays check2 and returns to gsMainMenu. It should also cover the panels being created at the same depths as before, the help page stepping through all four images and stopping at the ends, and the three hi-score buttons still triggering clear, world scores and back.